Several startup and first-run paths misbehave. When the installation settings file is missing, the operator gets a generic "critical configuration error, call support" message that names no file, and the program leaves an empty window open instead of ending. Failures to create the data folder or initialise the core also leave a window open. Rejecting the first-run wizard deletes the whole data folder, even though the folder's owner may have created it on purpose. Finally, after signing in, and after closing any tool-bar window (F6–F9) or a wait box, keyboard focus does not reliably return to the main window's filter field. The operator should be able to keep typing without reaching for the mouse.

Today `Start()` handles an installation settings file that fails to load in one generic way. It shows `kConfigFailed` and sets `Startup::Stopped`, which leaves the main window around with nothing in it. The reason `Load` produced only goes to `qWarning`, so the operator never sees it. First-run failures in `PrepareFirstRun` are mapped to `Stopped` unless the result was already `Restart` or `Terminated`. So a data-folder clash, for example a file sitting where the folder should be, or a failed core init, also ends in `Stopped`. In every one of these cases nothing useful can happen in the window, so the program should end. I'll make them `Terminated`, keeping only `Restart` as the exception in the first-run branch.

For the missing settings file, the message should say what is wrong and where. I'll add `kInstallSettingsFailed` with a `%1` slot, filled from the settings object's own problem text. For a missing file that text names the full path of kestrum.ini and tells the operator to copy kestrum.ini.example from the program folder and fill it in. The test in this file builds the exact expected string from `station.ProgramDir()`. It asserts that as the only dialog, that the result is `Terminated`, that no authorization widget exists, and that no `Init` call reached the core.

Rejecting the first run currently removes the data folder outright. That is wrong when an administrator made the folder, perhaps with particular ownership, for the operator's account. Deleting it may leave that account unable to recreate it. Emptying the folder keeps the folder in place, and an empty folder still counts as a first run on the next start. I'm renaming the test to `firstRunRejectedEmptiesDataFolder`. It will check that the folder is still a directory and that it is empty when hidden and system entries are counted too, so leftover dotfiles can't slip past. The existing checks stay: both databases get `CloseDatabase`, kestrum.ini and the keys in the program folder survive, and `quits` is 1.

Keyboard focus is the larger piece. After sign-in, and whenever a window opened from the tool bar closes, focus should land on the main window's first field, the filter, and that field should show the amber frame. I plan a small helper owned by the main window that is handed a getter for `firstField`, so it always targets whatever the current first field is. Tests reach that field through a `FirstField()` accessor. The same return has to happen when a wait box shown by `ShowWaitBox` is closed, because that box takes activation too.

The new test `keyboardBackInTheFirstField` must not call `activateWindow` or `setFocus` itself, otherwise it would mask the bug. It scripts the fake core with enough permissions (Payments, Settings, Statistics, Encashment) to open all four windows. For each of F6, F7, F8 and F9 it presses the key through `guitest::Keyboard` and waits up to 5000 ms for an active window inheriting `ApplicationSettingsWindow`, `StatisticsWidget`, `EncashmentWidget` or `PaymentsImportWidget`. It then presses Escape and waits for the main window to be active with `field` as the focus widget and `guitest::Framed(field)` true. On failure the message should include the window's class name plus any dialog texts, so a permission refusal is easy to diagnose. The test ends with a wait box that is shown briefly and then closed, after which focus must again be back in the field and no dialogs may have been shown.

Other test files that expect the data folder to disappear, including those around the wizard's abort question, need the same switch to "emptied". The wizard's abort wording should speak of emptying rather than deleting. The new `keyboard.h` helper header is included here for the key presses.